The lens page has no test that covers it the way a user reaches it. The existing tests drive the page directly, calling its change handler with a control key and value. So nothing checks the full path: choosing "Lens" and a model from the main window's driver lists, using arrow keys on combo boxes, clicking buttons, and having the right frames reach the simulated device. A break anywhere between the main window, the page and the serial link could go unnoticed. I want one test, run inside the program's own loop, that walks both lens drivers this way and then exits cleanly.

The tests in this file already cover the lens page's relations and its second driver's changes. They do it by calling a test helper such as `t.Change(*page, 1051, 1)` on a page they built themselves. That pins down the page's logic, but it skips a lot: how the main window picks a driver, how focus and key presses reach a `CDerivedControl`, how a click reaches the page, and whether the resulting bytes actually travel over the link to the device. Those are the parts a user touches, and none of them run in these tests.

I plan to start the real `CQuillfenApp` with options that point at a temporary directory and at a `SimLink`. Then I do the work in the callback the app runs once its loop is up. I considered adding more page-level cases built on the `Change` helper, but that would only repeat what is already covered. Driving the app through `ChooseByKeys`, `guitest::focusForKeys`, `userKey` and `userClick` is the only way to reach the event loop and the serial path together. The two dialogs the app raises, the first driver's firmware question and the question on exit, get a `No` queued ahead of time through `Dialogs`, so the loop never stalls.

Frames arrive on their own schedule, so every check on them has to wait. I'll write a small helper that waits up to a timeout for enough frames starting with a given letter ('I', 'O', '8'). It collects them as hex text and clears the simulator's buffer, so each step sees only its own frames. Opening a page sends its own burst of frames. I wait for the last one to be the channel-8 start, then clear, so that burst doesn't mix into the first step's check. On the second driver I set word 8 to 0 before acting, so there is no wait between the drive and its stop and the two I2C frames come promptly.

For the first driver (0x400) I check four things. The title reads "KT3532 Controller (USB Connected)". One Down key on "Excitation Direction" (1013) sets bit 4 of word 10, and "Send" (1087) carries it as 0x10 in byte 4 of a single I2C frame. "Set Freq / Count" (1031) emits three exact 'O' frames, using the values I stored in words 1 and 2. "Exit" (1006) must hide the page and re-enable the main window's driver list, which proves the lists are released.

For the second driver (0x401) I check that the title and the count of 62 controls both match. Chip enable (1002) must give the chip-on and read-high frames. "Option" (1027) must show the floating dialog, and continuous "On" (2002) must reveal and enable the lens "Send" (1050). A Down key on the first mode (2004) must put 1 in the low three bits of word 20. Then the drive must send two I2C frames: the first ends in "19" (mode 1 with the output on), and the second starts "49 e4 02 01" (the stop). Its "Exit" (1051) must hide both the floating window and the page.

An `ASSERT` inside the callback only returns from the lambda, and the app would still exit normally. So I set a `worked` flag at the end of the walk and check it together with `InitInstance()` returning 0. That way an early bail-out or a hung loop fails the test instead of passing quietly.